The memory account code depends on the session, the step, system options and the exit service only because it carries two helpers for the running step. The account should be a plain budget type with no tie to step machinery, and the step helpers should sit with the step code, behaving exactly as they do now.

Today memory_account.cpp includes host/codes.h, host/text.h, run_exit.h, system_options.h, session.h and step.h only to implement step_memory() and end_step_for_memory(). The header includes <string> only for the latter's parameter. Both helpers are about the running step: they read session.step(), open pStep->memory() from SORTSIZE, log message 39/2 and throw RunExit with kNoMemory. That makes a base type depend on the layer that owns it. I could keep them there behind forward declarations, but the .cpp would still reach up into Session and StepContext. Moving them next to run_step removes that dependency, and step.cpp already includes run_exit.h and host/text.h.

Moving them means step.cpp also needs host/codes.h and system_options.h, and the StepContext comment should point to the declaration in the step header. Callers that include only memory_account.h to get step_memory() will need step.h, which still needs a look. kDefaultSortBudget must also be visible from step.cpp, probably via system_options.h, and I need to confirm that. Tests should pin that behaviour is unchanged. step_memory() returns null with no step and opens once with SORTSIZE or the default. end_step_for_memory logs 39/2 and throws the no-memory exit code.